When a common-word file search reaches the passages ranked past those that chose the files, it credits each passage to a chosen file because the passage's row id falls inside the span of ids that file's passages fill. This only holds if every file's passages sit in one unbroken run of ids. When they do not, a passage can be credited to the wrong file or lost. Each passage should count only for the file that actually owns it. Passage text should still not be read to find owners, files whose row is gone must still be left out, and unfiltered searches should not read file rows they do not need.

Today `searchCommon` lets `takeFilesOfRanked` choose up to `limit` files from the best passages first. It then handles the rest of `best` through `passageSpansOf`. That function asks for min(id) and max(id) of each chosen file's passages, grouped by owner, and sorts the spans. It finds each remaining passage's span with `upper_bound`. The whole method rests on the comment that an owner's passages are written together and replaced as a whole, so nothing lies between its first and last id. I don't want correctness to depend on that write order. If another owner's passage ever lands inside a chosen file's span, it gets credited to that file. The span query also has to group over all of the chosen files' passages, not only the ones I actually hold.

The direct answer is to look up the owner of each remaining passage. `filesOfPassages` already does this for `takeFilesOfRanked`, so I'll move it above `searchCommon` and reuse it. I'll call it with the ids of `best.mid(next)` and keep a passage only if its owner is in `files`. Reading owners for just those ids asks nothing of id order. I'll force the lookup onto the `passages_owner_of` index with INDEXED BY, because that index covers id, c2 and c3. Without it, SQLite might go through the content rows, and each of those holds the passage text, so it would read a page per passage.

The rest of the search only needs owners, not any file condition, so I'll give `filesOfPassages` an unfiltered path. When `condition.sql` is the sentinel "1", it runs a cached query against the owners index only, with no join to `files` and without the condition's binds. The filtered path keeps the join and the `+c.c2 = 'file'` form, and now also names the index. Sniffing for the literal "1" is a little crude, but it matches how a no-op condition is written here.

The catch is that the unfiltered path no longer proves a file row exists. A passage whose file row is gone now gets an owner, and if the condition is "1", `takeFilesOfRanked` may pick it as a file, taking a place among the files kept. The caller has to handle this. `foundFiles` should report, through a flag, when a chosen file has no row. The search should then run again with the condition `f.id IS NOT NULL`, which goes through the join and drops rowless files at selection time. That belongs in the full-text search code, in a new `searchFilesWhere` that returns nothing when the flag is set. I'll also remove `FileSpan` and `passageSpansOf` from the header, and the QJson includes that only the span query used.

Edge cases I need to get right. An empty `files` set or no remaining passages should skip the lookup, which the existing guard already does. A passage whose owner isn't a file, or whose file wasn't chosen, is dropped. A passage whose owner is missing is dropped too, because both `id` and `file` must be present before a row counts.

Tests should pin down the following:
- Interleaved ids: two files whose passages alternate in id, with only one file chosen. No passage of the other file may be credited to it, and every passage of the chosen file must be counted.
- A stale passage whose file row was deleted. The search must still return `limit` files, all with rows, through the retry.
- A real filter condition: it must still exclude non-matching files in the first stage.